The search bar's "ignore accents" choice is not remembered: every launch forces it back on, and the card menu simply copies that state. A user who turns it off has to do so again each time. The choice should persist between runs.

Today BuildFindBar hard-codes FindEdit1->setIgnoreAccents(true), and BuildLayout then mirrors that into the menu with CardMenu->IgnoreAccents->setChecked(FindEdit1->IgnoreAccents()). The starting state is therefore fixed and never comes from anything the user chose. I want to drop both lines from the layout code so the starting value comes from stored settings. The menu and the edit then get their value from one place instead of one copying the other. The application now sets an organization name for QSettings, so the stored file lands under ~/.config/talvesco/Talvesco.conf. Where the read and the write-back on toggle belong, probably in the card menu or in FormCreate, still needs a look.

While I'm in BuildLayout, the window title moves from the literal "Main[*]" to a shared constant, so code outside the layout, probably tests, can compare against it. Whether the "[*]" modified marker is kept has to be settled with that constant. Tests should use an isolated settings location. They should check three things: with no stored value the old default (on) holds; a stored "off" leaves both the edit and the menu unchecked after construction; toggling the menu item writes the new value back.